Several bench programs each carry their own copy of a helper that finds the program's folder by reading /proc/self/exe, which only works on Linux. The location lookup should be shared, so that LanguageSettings in these benches gets the folder from one common place instead of from duplicated copies.

Today this bench defines a local programFolder() in its anonymous namespace. It canonicalises /proc/self/exe and keeps everything up to and including the last '/'. The result goes straight into app::LanguageSettings, which probably uses it to find its language files next to the executable. At least one other bench has a byte-for-byte copy of the same helper. The copies tie both benches to a Linux-only path and to a '/' separator, and any fix would have to be made in each copy.

Instead of patching each copy, I move the lookup behind platform::programFolder() in platform/Paths.h, delete the local definition here and in the sibling bench, and call the shared function. The call site stays the same apart from the namespace. I still need to check that the platform version returns the same shape, a folder path ending in a separator, because LanguageSettings probably joins file names onto it. A test should pin down that the returned folder is the executable's own directory and ends with a separator.